When a chart holds two filled series (bars, areas, volume or 3D bars, flat or in 3D view) and one lies above the other along the whole range, the upper one's solid body hides the lower series completely. Both series should remain visible where they overlap. Filled series also always grow from the bottom of the value axis, which misreads negative values. They should grow from zero whenever the axis range includes zero: positive values rise from it and negative values hang down from it. They should fall back to the axis minimum only when zero is off the axis.

Filled series are drawn with opaque bodies that all start at the axis minimum. Two series sharing the same base overlap, so whichever one is painted over the other hides it wherever the two cover the same pixels. If one series sits entirely above the other, the lower one can disappear altogether. The bar selection in TallestPerColumn builds on the same assumption. It keeps only the tallest bar in each pixel column because all bars rise from the minimum. That holds only while every bar grows the same way from the same edge.

I could place series side by side, or sort the painting by height. Side by side does not work for areas and volume. Sorting by height still hides whatever is behind. I'd rather make the bodies translucent, using a fixed alpha that keeps the colour readable but lets the series behind show through. Each bar also gets a thin solid edge at its value end, so the value it reaches stays crisp. Small markers can stay solid, so the box painter needs a way to say whether its front faces are see-through. The 3D ribbons need care too. They are built from many small quads, and with translucency the anti-aliased edges of neighbouring quads blend twice, which leaves visible seams. So I'll fill the quads without anti-aliasing or outline, then draw the two long edges of the band smooth afterwards.

For the base, the frame should report a base value. It is zero when zero lies within the axis range and the axis minimum otherwise. Bars, areas and volume then fill between that base and the value, so negative values hang below zero. TallestPerColumn has to pick the bar that reaches farthest from the base instead of the highest one. The edge cases to watch are a value exactly at zero and a value on the opposite side of zero from its neighbours in the same column.

The existing RedBetween helper counts pixels exactly equal to kRed. Once bodies are blended over the background or over another series, almost no pixel keeps that exact value, so the bar-versus-line test would break for the wrong reason. I'll switch it to a Reddish predicate that accepts red ink whether blended or not. For the new overlap test I want something colour-agnostic. PixelsLedBy counts the pixels where one channel exceeds each of the other two by at least 60. That catches a series' colour after it is mixed with white or with the other series, and ignores greys, axes and text.

The first test adds two series of the same class, red with values around 70 to 76 and green around 30 to 34, with 300 points each. It renders every combination of bar, area, volume and 3D bar with the 3D view off and on. It expects more than 200 red-led and more than 200 green-led pixels, so the lower series must remain visible under the upper one.

The second test pins the base rule for bar, area and volume using the RedBetween bands. It covers three cases. On a -20 to 40 axis with a value of 30, red must appear between 2 and 28 and none between -18 and -2. With a value of -15 on the same axis, red must appear between -13 and -2 and nothing between 2 and 38. On a 10 to 40 axis where zero is off the scale, a value of 30 fills from 12 to 28 and leaves 32 to 38 empty. Each band keeps a small margin from zero and from the value, so anti-aliasing and the solid cap cannot cause false failures.